When the IPA inspector tool is missing, the note about offloaded apps always names "kestrun-ipa-inspect.exe", even on macOS and Linux, where there is no such file. The note should name the file a user can actually find on their own system.

The device-apps reader builds the "нет проверки IPA (…)" note from a hard-coded literal that ends in ".exe". The window test in this file expects that exact string, so it would pin the Windows name on every platform. On non-Windows systems the executable has no suffix, and the message sends users looking for a file that does not exist. The reader now takes the name from executableName("kestrun-ipa-inspect") in the tool locator. That keeps the name tied to how the locator itself finds the binary, instead of a second spelling of it.

Here I only need the test's expectation to follow suit. I pick the inspector name with an #ifdef _WIN32 and fill the message through %1, so the Russian wording stays checked literally. I avoid calling executableName in the test, so it checks the platform rule on its own rather than repeating the code it tests. The note text above it, "Установленные приложения прочитаны, а выгруженные нет", keeps its current wording.